The two tests that check FotoStation's AFCP trailer after a metadata write are near copies of each other. One covers the engine's own segment edit (writing GPS), the other a head Exiv2 writes (setting the orientation). They have drifted apart: only one checks that each entry keeps its tag and that the first entry is IPTC. I want a single body of checks that runs for each kind of head write, so both writers are held to the same rules, and adding a third writer later costs one line rather than another copied test.

Today there are two tests. `GpsAfcpTrailer.TheTrailersOffsetsFollowTheHead` copies the AFCP camera file and reads its trailer. It asserts two entries, the first tagged "IPTC", then calls `meta::writeGps(path, kSydney)`. It asserts the file grew, and checks that the trailer start and every entry offset moved by exactly that growth. It also checks each entry's tag and data, and finishes with `expectSydney`. `TheTrailersOffsetsFollowAHeadExiv2Wrote` repeats all this around `meta::setOrientation(path, 6)`, but without the IPTC assertion before the write and without the per-entry tag comparison, and it ends by reading the orientation back. Both tests are meant to make the same claim, and because of the copy they no longer check the same things.

The cleanest way to keep them equal is a value-parameterized test. Each parameter carries three things: a name, a write step returning whether it succeeded, and a check of what was written. `std::function` holds the write and the check, so a plain function like `expectSydney` and a lambda fit the same field. A `TestWithParam` fixture holding that struct gives one test body. An `INSTANTIATE_TEST_SUITE_P` with two values, "GpsSegmentEdit" and "Exiv2Orientation", brings back the two cases. I considered a shared helper function called from two `TEST`s instead. It would work, but every new writer would still need its own test. A failure inside a helper also reports less clearly than a parameterized case named after its writer. The same cleanup is happening elsewhere in the test code, where a `turning` lambda copied into two tests becomes one shared function. So this fits the direction the tests are already going.

Naming matters for readable output. I add a name generator that turns `info.param.name` into the case suffix. A `PrintTo` overload for the struct prints just the name, so gtest does not try to dump a struct holding `std::function`s byte by byte. The names must be valid gtest identifiers, with no spaces or punctuation, and the two I chose are.

The merged body takes the stricter checks from each old test. The IPTC assertion before the write and the tag equality per entry now apply to the Exiv2 case as well. The old GPS test also required the file to grow. That holds for a new EXIF block, but not necessarily for the orientation write, so I word the comment as "grew or shrank". I also need to check the growth assertions in the merged body so they suit both writers. The offset arithmetic works with a signed growth either way: `qint64(start) + growth` and the same for each entry. That is the real invariant: every offset shifts by whatever the head's size changed by, in either direction.

The expected result from each writer has to stay as strict as before. For GPS that means `expectSydney(path)`. For orientation it means `EXPECT_EQ(meta::readOrientation(p), 6)` inside a lambda. A non-fatal expectation inside the check lambda is fine, because gtest attributes it to the running test. The write step returns a bool checked with `ASSERT_TRUE`, so a failed write stops the case before the trailer comparisons.

The test should pin down that for each writer the trailer keeps its entry count, tags and data. It should also check that both the trailer start and each entry offset track the head's size change exactly, and that the written value reads back. Nothing in the library code needs to change. The old `GpsAfcpTrailer` test names go away, and the cases now run as `Writers/AfcpTrailerAfterAWrite.TheTrailersOffsetsFollowTheHead/GpsSegmentEdit` and `.../Exiv2Orientation`. Any filter or script that refers to the old names probably needs a look.